Every form, whether it is the main window or a dialog, shows the generic Windows application icon in its title bar and on the taskbar, even when the program has its own icon in its resources. Forms should show the program's own icon instead, at both the large and the small size, so the program is recognisable.

Today RegisterFormClass fills the window class with LoadIcon(nullptr, IDI_APPLICATION). That is the stock icon, so every form class shows it whatever the executable embeds. It sets only hIcon, so the small icon is whatever the system derives from that. I want the class to load icon group 1 from the module's resources with LoadImageA. I load it twice, once at SM_CXICON for hIcon and once at SM_CXSMICON for hIconSm, so each size gets its own best-fitting image rather than a scaled one. LR_SHARED means the handles need no freeing. A program with no icon resource must still get something, so when the load fails I fall back to IDI_APPLICATION. The header comment should then state that forms use icon group 1.

I am setting the icon on the class rather than sending WM_SETICON to each window. That way the main form and dialogs are covered in one place. The test builds both a main form and a dialog. For each one, it loads the same resource at each system size with LR_SHARED, which should return the same shared handle. It asserts that the test program really carries an icon. Then it compares that handle with GetClassLongPtrA for GCLP_HICON and for GCLP_HICONSM. The test build probably needs an icon resource with id 1 added, which still needs a look.